When orvctl loses or cannot open the ORV-NET interface, the error names the event but never the cause. A write-config that dies mid-write says only that the interface "was disconnected". A failed open says only "cannot open … as the bus interface". The user is left guessing whether the port is missing, unplugged or failing. The message should carry the backend's own explanation, such as "no such port" or a read reaching end of file on an unplugged or hung-up interface.

The link layer's Watched already records link.causeAtLoss from the USB backend's LastError when the first I/O error marks the link lost. However, the log line " ORV-NET Disconnected while %s " prints only the step. The CLI report that names the block being written also appears to drop the cause. I'll append the cause in parentheses to the log line only when it is non-empty, so an empty cause leaves the old text unchanged. I'll keep it available for the report through BusLossCause(), so write-config can add "(read: end of file; the interface was unplugged or hung up)" after "block 4 of 15 was being written". On the open side, BusSession::Open already appends ": cause" when an explicit port is given. When no port is given but the backend still reports a cause, I'll say "cannot open the ORV-NET: cause" and not the generic "no ORV-NET interface found" text.

Tests should pin down three things. The pty CLI test should check the exact loss wording, including the cause, and the "no such port" suffix for a missing tty. The link test should set a fake lastError and check that it shows in the log line and in BusLossCause(). The wording that the pty backend's LastError produces for end of file and a missing port still needs a look, so the expected strings match it.